Today, when a chat-completions request is retried, the only trace is a log line. Callers embedding the library, such as a UI that wants to show "retrying in N seconds" or a harness counting retries, have no programmatic way to learn that a retry is happening. They also cannot see the attempt number, the planned wait, the HTTP status, or why no answer came back. The library should let a caller register a process-wide callback for retry events. Any error text passed to it must have the endpoint secret redacted, and it must be safe to register from any thread.

Inside `post_chat_completions`, each retry is computed from `retry_delay`. The code then logs "Retrying chat completions request in … seconds" with either the status or "no answer", and sleeps. Nothing outside the function can react to that moment. I also notice the anonymous namespace carries its own `strip_trailing_slashes` and `percent_encode`. These probably belong in a shared text utility. I'll pull in `veltaai/core/text.h` and drop the local copies, though I still need to check that the header provides equivalents with the same behaviour.

For the hook, I'll keep a file-level `std::shared_ptr<const RetryObserver>` guarded by a mutex. `set_retry_observer` wraps the callable in a shared_ptr, or stores null for an empty function, and swaps it in under the lock. `notify_retry` copies the pointer under the lock and then invokes it outside the lock. The copy-then-call approach means a slow or re-entrant observer never holds the mutex, and an observer replaced mid-call stays alive until that call finishes. Setting a new observer from another thread is therefore fine. I prefer a global setter over adding a field to `Endpoint` or `RetryPolicy` because the observer is an application-wide concern, and changing those structs would ripple through every call site.

The event carries the attempt, the wait, the status (0 when there is no answer), and a message. The message is empty when a response exists. Otherwise it is `no_answer` passed through `redact` with `endpoint.secret`, so transport errors don't leak the key. The header needs `RetryEvent`, `RetryObserver` and the setter declaration. Tests should register an observer, drive a fake client through a 5xx then success, and check one event with the right status and wait. A transport failure should produce status 0 with the secret redacted, and clearing the observer should stop further calls.